The panel's geometry is written out as bare numbers in several places. The body and display sizes, every bevel line, the pad and button image sizes, the counter position, its update band and the button-row hit test are all literal pixels in the paint, the artwork and the input code. Nothing ties those numbers to each other, so a layout change means hunting through files and hoping they still agree. I want positions and sizes defined once, and the drawing code and the hit tests should both follow that single source. The panel should look and behave exactly as it does now.

Today the artwork header declares MakePanelImages as returning std::array<QImage, 14>. The enum that names those fourteen images, PanelImage, lives in the view's header, so the artwork and its index list sit in different places. In the implementation the pads are hard-coded as 48 by 48, Clear as 96 by 48 and the buttons as 24 by 24. The paint draws the body, the display and about two dozen bevel lines from literals. The counter is drawn at (150, 55) and repainted with a 78 by 14 rectangle, and clicks count only when y lies strictly between 186 and 210.

I'm moving PanelImage into the artwork header next to the function it indexes, and sizing the array by kPanelImageCount so the two can't drift apart. The header will include PanelLayout.h and gain a QRectOf helper that turns a layout ViewRect into a QRect. That way Qt call sites can use layout rectangles without repeating width and height. The view header then includes the artwork header instead of defining the enum itself.

Pad labels are embossed by hand in the paint and probably again in the direct pad draw. I'm pulling that into an artwork function that takes the pad's corner, adds the layout label inset, and swaps highlight and shadow when the pad is sunken. The old EmbossAround only did the raised case. I still need to check the current pad draw for its sunken offsets so the new function matches them.

QRectOf has to use width() as right minus left, the same convention ViewRect already uses. If it didn't, the counter band and the body would be off by one. A test should compare the panel pixel for pixel against the current output at device pixel ratio 1, check that MakePanelImages returns images of the layout's sizes, and check that clicks just at the row's limits are still rejected.